Users who edit the settings file in an editor that saves UTF-16, such as some versions of Notepad, need the program to keep working with it. Values with accented characters must read back correctly. The next save must leave a normal UTF-8 file with every other key and value intact, not a corrupted or half-converted file.

The existing tests for ReadSetting and WriteSetting cover UTF-8 files. One checks that a file starting with the UTF-8 BOM keeps that BOM and its CRLF line endings after a write. Nothing covers a file saved as UTF-16LE with a BOM, although a hand-edited file easily ends up that way. If the file is decoded as UTF-8, a UTF-16 file probably reads as junk. A later write would then splice UTF-8 bytes into UTF-16 content. I want the reader to recognise the UTF-16 BOM and decode the file properly. On write, it should re-encode the whole file as UTF-8 rather than try to preserve UTF-16, so there stays a single output encoding to get right.

The test builds its fixture with QStringEncoder set to Utf16LE and WriteBom, so the header is needed. The fixture holds a non-ASCII value, Café, and a second key. Reading FontName must return Café exactly. Writing a different key, LastSelected, must produce UTF-8 with no BOM and CRLF kept. The untouched FontName line must come out as the UTF-8 bytes C3 A9. UTF-16 without a BOM is left alone, because it cannot be detected reliably.